The editor window is hard to drive from the keyboard. Tab jumps from the header box straight to "Create" and then wanders through the panels, skipping the keyword arrow buttons entirely. Every search, row jump or insertion pulls focus into the editor, so the user loses their place in the fields. Pressing Enter in a field does nothing. A keyword search that finds nothing quietly selects a fallback row and says nothing about it. Tab should follow the screen from top to bottom, with "Create" last. Focus should stay where the user is working. Enter should run the field's button. Undo and redo of an insertion should work from anywhere, and a failed search should say what happened.

Today orderTabs chains the controls parent by parent in the order the control tree numbers them. The tab chain is leditFileName, cboxHeader, btnCreate, then the Insert Position group, then btnPause, TemperarureInsert and the temperature fields, then the row field and the before/after radio buttons, and finally Memo1 and memoMessage. So "Create" comes third, and the temperature button comes before the fields it reads. The keyword arrows sbtnGo and sbtnBack are tool buttons that never take focus. They are the only way to step through a list of finds, yet the keyboard cannot reach them.

The focus trouble comes from explicit Memo1->setFocus() calls in selectRow, goToRow and insertLines. Every action that picks or fills a row grabs focus, so Tab starts over from the editor after each search. I'll remove those calls. The one in Memo1Click stays, because there the user clicked the editor. I'm tidying the row clamp there with qMax while I'm in it. Once focus stays put, Ctrl+Z in the editor is no longer the natural way to take back an insertion. So I'll add window-level QShortcuts for Undo and Redo that call Memo1->takeBackStep. A line edit with focus probably claims the key first and undoes its own typing, which is the behaviour I want. I still need to check how this interacts with the editor's own undo handling when Memo1 has focus.

For the tab order I'll write the sequence out by hand, in the order the screen reads. That is: file name, header, pause height and its search button, keyword, then sbtnGo before sbtnBack because Go sits to the left. After that come the row field and radios, btnPause, the three temperatures before TemperarureInsert, memoMessage, Memo1, and btnCreate last. Deriving the order from the tree would just reproduce today's problem. The arrows get Qt::StrongFocus, so Space presses them.

Enter handling connects returnPressed on leditPause, lbleRow and the keyword combo's lineEdit to the matching click handlers. Each one is guarded by the button's isEnabled(), so Enter never runs something the button itself would refuse. This assumes cboxKeyword is editable, so that lineEdit() is non-null, and that sbtnGoRowNumber exists in the class. Both need a check. In ScanForKeyword I'll keep the optional result rather than collapsing it straight away. When nothing is found, a note in the message area names the keyword, the direction (below or above), the row the search started from, and the fallback row kNotFoundRow that is now selected. A small showNote helper clears m_warningRows so no stale rows stay linked to that text.

The tests need to pin down the new tab chain name by name from leditFileName through btnCreate, including memoMessage. The control-tree rows for sbtnBack and sbtnGo must now record that they take focus. A useful further check is that a row selection leaves focus on the field that triggered it.